The program now asks for a new password whenever the administrator logs on with the delivered password. The UI test kit still logs on with that delivered password, so its runs stop at the Change Password window. Kit runs should log on and carry straight on.

Right now logOnAsAdministrator types the literal "vintrelo" at the log-on window. stores::withCompany opens the delivered store and writes key systems into it, but it leaves the administrator's password as delivered. Every kit run therefore hits the new forced change. I could teach logOnAsAdministrator to fill in the change window as well. That would add typing to every run and tie most tests to a window only one test cares about. The help test already drives that window by hand after logging on with "vintrelo". So instead I set a different password, kept in one shared constant, inside the store withCompany builds. I save it with store::saveAccount under store::administratorId, and logOnAsAdministrator types the same constant.

The catch is that any test calling logOnAsAdministrator against a store not made by withCompany would now type the wrong password. Those callers still need a look. A kit run on a withCompany store should reach the next window with no Change Password window in between.